The option-saving test creates and drops a trigger with m_db->Exec but never checks whether those statements succeed. If the trigger is never created, the "failing statement stores nothing" test can pass without exercising a failure at all. Setup statements should fail the test loudly.

In failingStatementStoresNothing, the data row's trigger is run through m_db->Exec and its result is dropped. The test then checks that settings rows and custom field labels are unchanged after a refused save. If the trigger SQL is wrong, or the table name drifts, nothing refuses the save. The "nothing stored" comparisons then depend on what the save does without a failure, and the test no longer checks a refusal. The later "drop trigger t" has the same gap: if it silently fails, the second SaveOptionEdits is still blocked. The resulting mismatch would point at the wrong cause.

Since Exec evidently reports success, the simplest fix is to wrap both calls in QVERIFY so the failure names the setup line. The same hardening belongs in the sibling tests that seed operators or set triggers through m_db->Exec, such as the login, password-changer and option-editor fixtures. I'll apply it consistently there. Beyond that, the test's assertions stay as they are.